The parameter-window commands in the menus and toolbars are always greyed out, because they were only meant to enable once the parameter windows existed, and those windows are not built yet. Now that the attached-parameters window and its special-format, circle and circle-dot dialogs are being built, these commands should be usable whenever a text is typeset and the program is not busy, and disabled otherwise.

Right now IsCommandEnabled answers Enabling::ParameterWindows with facts.parameterWindowsAvailable. MainWindow::Facts hard-codes that to false, so the commands can never enable. The EnablingRules test has a fourth "windows" column and a "parameter windows built" row. In that row, the columns for 700 and 40112 come on even with nothing open. I could make Facts report true, but then the commands would enable with no text open and while busy. That is wrong, since the window binds to the session's current set and edits it. The rule that actually matters is the same as Ready, so ParameterWindows should return state.ready(). I will drop the parameterWindowsAvailable fact from CommandFacts entirely and correct the enum comment.

The test loses its windows column and the row that only existed for it. The 700 and 40112 positions become 1 in the "a text typeset" and "a project typeset" rows. They stay 0 for "nothing open" and "typeset but busy". That is what the test should pin down.

Beyond the rule, MainWindow needs several other changes:
- handle ID_ATTACHED_PARAMS;
- create the window lazily;
- make an open window follow a set that is retypeset or replaced;
- delete it before the children in the destructor.

The Qt dialogs EditTech, EditCircle and EditQuanDian also need real bodies.